Several forms each keep their own private copy of small helpers that create an invisible combo box or edit control. The copies have drifted apart: some place the control at a different position and width than others, even though the control is never shown. This one, the TFM_Admin2 form, has its own copy too. I want all forms to build these hidden holder controls the same way from one shared place, so a future fix or tweak applies everywhere at once. The hidden controls must keep their names, parents and invisibility, and the forms must behave as before.

Right now this file defines NewHiddenCombo and NewHiddenEdit in its anonymous namespace. Each builds a control with NewComboBox or NewEdit at position 0,0 with width 80 and then calls SetVisible(false). TFM_Admin2::BuildHiddenControls uses them for Ed_Pwd and for a run of status combos such as CB_Telnet, CB_VlanStatus and CB_APModeForAdmin. The TFM_DevInfo form has the same combo helper with the same numbers, while the TFM_Wirless form's copies use 440,0 with width 100. That drift is the real problem: the same idea is written three times with no reason for the numbers to differ.

I am moving to shared helpers, NewHiddenComboBox and a shared NewHiddenEdit, placed next to NewComboBox and NewEdit. I drop both local definitions here rather than keep them as thin wrappers. That matters for NewHiddenEdit in particular: if a local function in the anonymous namespace kept the same name and signature as the shared one, the call for Ed_Pwd would probably become ambiguous. The combo calls get the new name, and the Ed_Pwd call stays as written but now resolves to the shared version. Renaming the combo helper to NewHiddenComboBox also matches the NewComboBox naming.

The shared helpers may use different geometry from what this file used. Since the controls are hidden, that should not change anything visible. Still, I need to check that nothing in this form reads Left, Width or similar from these holders. The other statements around them stay as they are: the CB_Ping group, and Ckb_WebRedirecitonStatus, which is hidden by hand with its own OnClick handler. The same removal and renaming has to happen in the Wireless and DevInfo forms, and any other form with a private copy needs a look.

A test should build TFM_Admin2 and check a few things for each hidden holder: it exists under the expected name, its parent is the form, and it is not visible. Flows that fill or read these combos, such as CB_VlanStatus or CB_Telnet, should still work the same. The project should also still compile with no ambiguous-call errors.